When a configuration file is loaded, each CAN transmit item is read quietly: a missing key or one whose text cannot be used simply falls back to a default. An item whose Tx is ticked therefore stays enabled even if its identifier or data were garbage and came out as 0, so a damaged or hand-edited file can send frames nobody chose. Such items should load with Tx off. After loading, the user should get a warning that names each item and key that was missing or unusable, the text found, and the value loaded in its place.

Today `ReadTransmitItem` builds each field with `ReadBool`, `ReadString` or `ReadInteger` and a default. A bad identifier becomes 0 through `CheckIDText`, and a bad data byte becomes 0 through `CheckDataByteText`. `Bit` and `Frame` fall to 11-bit and Data for any text other than "29" or "Remote". DLC is clamped to 0..15, and period and key lookups return 0. Nothing records that any of this happened, and `EnabledFlag` comes straight from the file. The existing edge-case test even expects item 6, with an unusable ID, to stay enabled. That is the core problem: a silent fallback plus an untouched Tx flag means transmitting values the user never wrote.

The default-taking readers cannot tell "missing" from "present", so I read each key through `doc.Value`, which returns an optional. A small reader class wraps the document, the item index and an optional problem list. It notes a key as missing when absent, and each field notes found text it cannot use, with the value it loads instead. Tx, Bit, Frame, ID, the data bytes and DLC all follow this pattern. DLC is noted when it does not parse or when clamping changes it, and the loaded value is the clamped number. An empty period or key is legitimate. A non-empty one counts only if it resolves: the period must map back through `PeriodText` to the same text, and the key must give a non-zero key number. Comment can only be missing.

A remote frame carries no data, and its positions hold "?". The current code reads them anyway and silently zeroes them. With problems recorded, that would flag every remote frame, so the data loop now runs only while `RTR` is 0. I keep the problem pointer defaulted to `nullptr` in the declaration, so other callers of `ReadTransmitItem` should keep working unchanged.

I could clear `EnabledFlag` inside the reader, but the policy belongs to loading, not parsing. So `ApplyTransmitList` clears `itemProblems_` first, compares its size before and after each item, and forces Tx off when anything was noted. It still preserves `BufferNo` and `Time` as before.

For the message, `TransmitItemProblemLines` groups problems by item and writes one line per problem, numbering items from 1. An item with at least eight problems, all of them missing keys, collapses to a single "not in the file" line, because listing every absent key would bury the useful ones. `ShowItemProblems` runs once the load succeeds. It shows a warning explaining that the items were loaded with Tx off and lists at most `MaxItemProblemLines` (20) lines, then "and N more." The header needs `<vector>`, the new struct, and the new member.

Tests must change too. The edge-case item 6 now loads disabled. The per-key table used a bare "NoOfItems=1, DLC 0=8" fixture, which would now report missing keys, force Tx off and break the Tx row. So its fixture becomes a full item minus the key under test. New tests should pin down four things: an intact file loads with Tx kept and no warning; a bad ID or byte disables only that item and names the key and the text found; remote frames with "?" data raise nothing; and the line cap and the collapsing of absent items both hold.